Tests have no easy way to make an image file the program's input source. Each test that reads sectors would have to set global source state by hand and restore it afterwards. We want a test helper that makes an image the source for one scope, with a chosen sector size and volume start, and that resets the state when the scope ends.

Today the test fixtures can mount an NTFS volume and run fls over an image, but nothing points the program's own sector reader at an image file. The reader works from globals declared in storage/source_state.h: g_BytesPerSector, g_SourceIsDiskImage, g_DiskImageSplit, g_DiskImageFolder, g_SourceStartSector and g_SourceEndSector. A disk-image source is a folder holding a set of pieces. So I'll give the helper its own TempDir and place a symlink in it named DiskImage0.dmg that points at the absolute path of the image. That makes a one-piece set without copying the file. The constructor sets the sector size, marks the source as an unsplit disk image, points the folder at the temp dir, takes the volume start as the start sector and sets the end sector to 0.

An RAII type suits this better than free set and reset functions, because the globals get restored even when an assertion ends a test early. I'll delete copying so that two objects can't share one folder and reset the globals twice. The destructor sets g_SourceIsDiskImage back to 0, clears the folder, resets the sector size to 512 and the start sector to 0. I'm assuming those are the defaults; that still needs a check against storage/source_state.h. A test should pin down two things: with a non-zero volume start, sector reads are offset by it, and after the scope ends the source is back to non-image.